While a music pattern is being defined, the mode line still reads as before (for example "Select desired Music Pattern") and does not name the stage the learner is in. The line should say "Define a Music Pattern" during the definition. However the definition ends, the mode's own line should come back, so the screen says only what is true.

Right now sEndPatternDefinition decides that a definition is under way in one of three cases: Frame2 is visible with OptionStep between 3 and 10, KeyLabelPurpose is 4, or cOK is visible. When it ends one, it hides the question, the name box and the one-octave keyboard. Nothing in the definition code sets Label10 itself, so the mode line stays stale through the whole definition. I'll move that three-part check into fPatternBeingDefined, so callers such as sGraceNotesChanged can ask the same question. I'll also add sShowDefinitionLine, which saves the current caption and puts up the mode plus " - Define a Music Pattern". It won't overwrite the saved line if the definition line is already showing.

Restoring the line has to happen before the early return. The last answer may already have hidden the question, so fPatternBeingDefined can be false even though the definition line is still showing. sSetModeDisplay rewrites the line, so a grace-notes change during a definition must show it again. The meend demo has to end the definition first so that it saves the mode's own line. A test should check the mode line at each step of a definition, and that the mode's line returns after each ending: saved, used unsaved, a pattern chosen, and the meend demo.